Several UI test files each define their own copy of a fake sink command port that records sent commands, plus a helper that builds a link command from 32-bit words. The copies have already started to drift apart. I want one shared definition that these tests reuse, so the fakes stay consistent.

In this test file, RecordingPort implements SinkCommandPort. HasReaderThread always returns true, Send appends to Sent, and SetEndTimeFromText does nothing. Command packs each uint32 word into the payload low byte first. Another UI test has nearly the same code, but its port has a Connected flag that HasReaderThread returns. That is the drift I want gone. I am moving both into a shared test header and including it here. The shared port probably needs Connected, defaulting to true, so that this file's always-connected behaviour stays the same and the other file can still simulate a disconnected link.

EprPage and the tests still refer to RecordingPort and Command by those names. This file already has `using namespace tq::testing`, so the shared definitions probably belong in that namespace. The local copies have to go, or they hide the shared definitions. I still need to check whether other test files carry the same copy. No test logic should change: the existing EPR page tests should pass as they are. Any test that checks the payload bytes of a Command would pin down that the low-byte-first order is kept.